The film-chain benchmark reports only wall-clock time as a multiple of a copy, and that number drifts whenever the machine is busy. The device here is the CPU, so the benchmark should also report the processor-time ratio. The reported peak memory also depends on whatever the shared memory pool happens to hold. Repeat renders give no sign of whether they still allocate buffers or rebuild programs, and the pool's retained memory is not reported at all. We also cannot check whether Local Diffusion, whose blur radii grow with the value, slows the default chain. All of this should be measurable.

Today BM_FilmChain times a pass-kernel copy and then the chain, and reports frame_ms, copy_ms and their ratio as copies. It also reports peak scratch memory in frames, measured from the live-bytes high-water mark that the wrapped clCreate/clRelease entry points maintain, and it prints a per-kernel breakdown to stderr. Every figure is wall-clock time. Because the OpenCL device is the CPU, wall time on a loaded machine measures contention as much as it measures work. Processor time spent by the process is a steadier measure, so I want a CPU-time copy ratio next to each wall-time one. That includes the per-kernel rows, where the launch wrapper already finishes the queue before and after each kernel and can sample vorantel::bench::cpu_seconds() around the real call.

The peak-memory figure has a hidden dependency. Since allocations presumably go through vorantel::opencl::MemoryPool::shared(), a pool warmed by the earlier renders can satisfy requests without any new clCreateBuffer, and the peak then reads low. So I clear the pool right before the measured render, which makes the peak a from-empty number. The comment has to say so. Clearing it loses nothing, because the warm-up render has already filled the process-wide caches and their size is taken from `before` as it was until now.

The pool raises a second question: does a render of a size seen before still allocate or rebuild programs? I add allocation and byte counters to the observer, bumped in track(), and a program-build counter via a new clBuildProgram wrapper that forwards to the real one through real<F>, like the other wrappers. After the peak render I zero the counters, render once more, and read them. At that point the pool should be warm, so allocations, allocated_kib and program_builds describe steady state, and MemoryPool::held_bytes() divided by frame_bytes gives pooled_frames. The counters have to be zeroed under the lock, and the second render must come before the per-kernel timing pass so that the timing render does not pollute them. frame_bytes moves up to where the peak is computed, so the later declaration must go.

For the CPU ratios, I sample cpu_seconds around the five-copy mean and divide by 5, and around timed_iterations and divide by state.iterations(). The per-kernel map of processor milliseconds is cleared alongside kernel_ms. One edge case is a very small or zero copy_cpu on coarse clocks, which would make the ratio blow up. I accept that and leave it for now, since the copy runs at 4K sizes as well. The per-kernel CPU figure includes clFinish inside the measured window, same as wall time, so the two stay comparable.

Local Diffusion gets its own benchmark rather than more Args on BM_FilmChain. The chain argument there indexes a fixed list of states and names, and a diffusion sweep needs a float parameter, not another chain. BM_FilmChainDiffusion builds the default chain through a helper that sets halation_options.local_diffusion.value. It runs at 3840x2160 for 0, 50 and 100 and reports frame_ms, copies, cpu_ms and cpu_copies. It does one warm-up render first, so that program builds and cache fills stay out of the timing. It skips the memory and kernel breakdown, because the point is whether time stays flat as radii grow.

The header comment lists the new counters and the new benchmark. These are observational counters rather than assertions, so the numbers to watch are program_builds and allocations staying at zero on the repeat render, and frame_ms staying roughly flat across the diffusion arguments. If either fails, that points to a pool or blur-cost regression elsewhere.